The cruise altitude entry on the CDU accepts any positive number, so a typo can leave an absurd altitude in the working plan, which then feeds the performance pages. Entries above a sensible ceiling should be refused with the usual scratchpad rejection, and the old altitude should stay as it was. The page's maximum weight limit should also agree with the one route files obey.

Right now enter_cruise_altitude strips an "FL" prefix, refuses only values at or below zero, saturates the number to an int and multiplies it by 100 when it is under 1000. It calls cdu_keep_executed before changing cruise_altitude, but nothing can refuse after that point, so the order has not mattered yet. I want a ceiling check after the flight-level scaling, so that "FL450" and "45000" are judged the same way. That means building the altitude in a local, refusing if it is above the shared maximum cruise altitude, and only then keeping the executed copy and assigning. If I put the check after cdu_keep_executed, a refused entry would still overwrite previous_cruise_altitude.

The ceiling and the weight limit both belong in the shared plan-values header, so that the route-file loader and this page cannot drift apart. kMaxWeightLb now takes its value from kMaxPlanWeightLb, which holds the same 2000000.0, so weight entries behave as before. The loader probably needs the same altitude check, and that still needs a look. Tests should show that a value exactly at the ceiling is accepted, that a value just above it is refused with cruise_altitude and previous_cruise_altitude unchanged, and that an FL form above the ceiling is refused once scaled.